When sending a mail runs out of memory on the worker thread, the failure is neither caught nor reported. The send should instead end cleanly and tell the user with a critical error message, so a low-memory failure never passes silently or brings the application down.

Right now MailSender::Run calls RunMailJob on the worker thread and copies its handOver into result_ under resultMutex_. A std::bad_alloc thrown inside RunMailJob is not caught there, so it escapes the thread function. That probably terminates the process, and OnMailDone is never queued, which leaves sending_ stuck. I will catch std::bad_alloc around the call only and treat it as "nothing was handed over". An empty optional already means that in result_, so I document it on the member as the out-of-memory case. Catching every exception would hide real bugs, so I keep the catch narrow.

OnMailDone already returns early when result is empty, after clearing sending_. On that path I show a critical QMessageBox using Lang(112) and Lang(115). It is worth checking that no other route produces an empty result silently. A test should inject bad_alloc from the job and check that sending_ resets and that the message is shown.